Fitted pictures come out slightly wrong. On screens with a pixel ratio above 1, rounding can leave a fitted picture a pixel short on one side, and the painter then stretches it over its part of the box. A strip much narrower than the box's proportions rounds to nothing at all. Separately, the first JPEG shown in a fresh process waits for the JPEG module to load. Fitted pictures should cover exactly their share of the box at every ratio, thin strips should stay at least a pixel wide, and the first photograph should not pay the module's load time.

Today loadToFit computes `shown` by scaling the image size into the box with KeepAspectRatio. It scales that by the ratio into `pixels`, bounded by the image and expanded to `shown`. Then it calls image.scaled(pixels, Qt::KeepAspectRatio). That second aspect-preserving fit can round a pixel off one side, so the result no longer matches `shown`. The device pixel ratio is taken from the width alone, so the height ends up short and gets stretched. `pixels` already keeps the proportions to within a pixel, so I scale to it exactly with IgnoreAspectRatio. For a 2 x 400 strip in a 16 x 16 box, `shown` rounds to a width of 0. The picture then disappears, and dividing by shown.width() for the ratio breaks. Expanding `shown` to at least 1 x 1 keeps it a pixel wide. I clamp the ratio to at least 1 as well. I move this scaling into its own fitToBox so that an already decoded image can be fitted the same way, and loadToFit returns through it.

For the JPEG wait, I add loadJpegDecoder. It calls jpegModule() and swallows FileError, so a module that fails to load is still reported when a picture needs it. The main window probably needs to call it once idle, and that wiring still needs a look. Tests should check that a 20 x 12 picture covers 16 wide and about 9 high of a 16 x 16 box at ratios 1, 1.5 and 2, and that the strip comes out 1 x 16. A benchmark can time the first photograph in a fresh child process, with and without the module preloaded.